The block-program and scalar-program compilers each keep their own near-identical cache of compiled programs: a fixed table of slots with the same enable switch, compile and run counters, and reset routine. Each also repeats the same loop that maps a token to an operation through a small table. Any fix or tuning to the caching has to be made twice and can drift between the two. I want both compilers to share one caching and lookup behaviour, with hits, recompiles, counters, reset and the enable switch working exactly as they do now.

Today `BlockProgramFor` picks a slot by reducing `qHash(code) ^ (lanes * 0x9E3779B9u)` modulo `TBlockProgramTables::Slots` and indexes `BlockPrograms.Cache` directly. It returns the stored program if the entry is `Valid` with matching lanes and code. Otherwise it bumps `Compiles`, overwrites the slot and compiles. A null program, meaning the array machine is needed, is cached like any other result. `ProgramFor` in the scalar file does the same with a place-based `SlotOf`. Each struct has its own `Reset` that assigns a fresh default. `SpecialUnary`, `SpecialBinary`, `BinaryOp` and `UnaryOp` all contain the same find-in-table loop.

I'll move the slot table into a `TProgramCache` template over the entry type. Its `Find` takes an unreduced hash, a match predicate and a fill callback, and returns the entry. The block and scalar tables become aliases over `TBlockProgramEntry` and `TScalarProgramEntry`, so `BlockPrograms` and `ScalarPrograms` keep their names. The template probably needs to carry `Enabled`, `Compiles`, `Runs` and `Reset`, since other code likely still reads them; I'll check the callers. A predicate-plus-fill form fits better than a shared key type because the two entries decide a match differently. Block uses `Valid`, lanes and code. Scalar uses the code's address plus `SameCode`, with `Where` null meaning empty. The hash helpers drop their own modulo, so `SlotOf` becomes `HashOfPlace`. The repeated lookup loop becomes `FindTokenOp` in the shared header, templated on the op type and table size. The scalar callers still fall back to the generic unary and binary paths.

Tests should check that the same code and lanes hit without raising `Compiles`. They should also check that different lanes for the same code compile separately, that a refused (null) program stays cached and is not recompiled, and that `Reset` clears both entries and counters.